The test for bulk row selection (check all, uncheck all, invert) sits at the end of the deletion tests, though selecting rows has nothing to do with deleting them. It should no longer live among the deletion tests, so each suite covers only its own behaviour.

The last test in this file, SelectRows.AllNoneInvert, builds a FoundFiles of three rows and checks row 1. It then runs InvertChecks, CheckAll and UncheckAll and asserts the checked flags after each step. It is the only test here outside the Deleting fixture. It uses none of that fixture's setup: no temporary directory and no prompt. So it belongs to row selection, not to deletion. I am dropping it from this file. The Deleting tests above it, including the one that reports a failure on a row that stays checked, remain as they are.

Before I remove it, I need to confirm that the same coverage still exists somewhere. Either a selection test elsewhere asserts the same three operations, or those helpers are going away with the feature they serve. It should check inversion of a mixed list and both all-on and all-off states. If the helpers stay and nothing else tests them, the test should move rather than vanish. I also need to check that this file still builds cleanly. It may no longer need whatever header declares InvertChecks, CheckAll and UncheckAll, so that include is probably worth a look.